When a read from the radio finishes but the serial port then fails to close, the whole read is thrown away. Staging is never filled, so the user loses data that arrived complete. A write in the same situation reports only a close failure, with no sign that the radio was actually programmed. What I want is for a transfer in which every unit travelled to count as done. A read should still reach staging. The user should see the normal completion message and then a separate warning that the port did not close. Transfers that stop part-way must still never look successful.

Today `finish()` sends the leave-radio-mode command and closes the link early if the radio does not acknowledge it. It then waits the close delay and returns `CloseFailed` when the final `closeLink()` fails. `read()` checks this result before copying the identification into the scratch copy and moving that copy into staging. A close failure therefore returns early and discards a complete data set. `write()` sets the outcome to `CloseFailed`/`ClosePort` as well. Neither path shows a completion message here, so the message is probably left to callers, and they would have to work out what a close failure means.

I'll have `finish` take the direction and the outcome and do the reporting itself. It always shows `completionMessage` for the direction. Only if closing failed does it set `CloseFailed`/`ClosePort` and then show a warning. That warning is a new `closeFailedWarning` message: text `kTextPortCannotOpen`, the warning caption, the warning icon. In `read()` I move the id copy and the staging assignment ahead of `finish`, because by then the data is complete. I could keep returning a result and let callers show the messages, but putting it in the transfer means each caller reports once, in the same order.

One edge case is the early close after a missing 'E' acknowledgement. If that close fails, the final close probably finds the port already closed and succeeds, which would hide the failure. So I record the early result and AND it with the final one. Mid-transfer failures return before `finish`, so they never get a completion message and keep `TransferResult::Failed`. `describe()` should read "done, but the port did not close" for `ClosePort`. The header needs a `complete()` helper that is true unless the result is `Failed`. The comments on the enum and on `read()` must say that staging is filled even when the close fails. Callers that showed their own completion message probably need a look so the message isn't shown twice.

Tests should pin down the following. A clean read shows exactly `kTextReadDone` with the information icon. A read whose close fails returns `CloseFailed`/`ClosePort` with `complete()` true, staging holds the radio's data and id, and the user sees the completion message followed by the warning with an Ok button. A write with a failing close shows the write-done message and then the warning. A mid-transfer cancel stays `Failed` with no completion message, whether or not the close also fails.